Several source files break the project's formatting rules. Some lines run past the column limit. Some continuation parameters sit one column off from the opening parenthesis. In one benchmark file the includes are out of order. Running the formatter on these files shows spurious differences, which makes reviews noisy and would fail any format check. The files should match the configured style, with no change in behaviour.

In this file, the second parameter of relay_nodes_of is indented one column too far compared with the opening parenthesis. Three single-line statements are too long for the limit: the key_error call for a non-array value, the early return when an "ip" is not an IPv4 address, and the conditional push of the "Moscow 2" entry in builtin_relays. The fix is to produce exactly what the formatter would emit. I re-align the parameter, and I break the long calls or statement bodies onto continuation lines. I keep the braceless if-bodies as they are instead of adding braces, because the formatter only wraps them and adding braces would be a style change, not a formatting fix.

The same pass covers the relay-list implementation and its tests, the directory-tree helper, and the benchmark. In the benchmark, "app/game/game.h" now sorts before "app/runtime/app.h". Include order can matter in principle, so I should check that the benchmark still builds after the swap. Everything else is whitespace and line breaks. Tokens, string literals and the order of conditions stay the same. No new test is needed. The existing relay-list tests, such as strict IPv4 parsing and the signed-list checks, should still pass unchanged. A clean rerun of the formatter should then report no differences.